The video clip filter string is kept as two identical copies: one in the main frame's "open video" action and one in the player window's own open dialog. They can drift apart when one is edited. The wanted outcome is a single definition that both dialogs share, so the list of supported clip types always matches.

Today MDIMain and playvideo each define a file-local kVideoFilter with the same pipe-separated list. askVideo hands its copy to askClip, and playvideo::openClip sets its copy on the CommonDialog's Filter. Nothing ties the two together. Someone who adds a format to one dialog could easily forget the other. The player module already owns video opening through OpenVideoWindow, and its header is already included by the frame. So I put a VideoFileFilter() function in that file and declare it in the header.

I use a function rather than a shared global QString. That avoids static-initialisation order concerns between translation units. It also keeps the string itself unchanged, character for character. The FrameServices include also moves to its new platform/ui path along with the wider header reshuffle. A test should check that both dialogs receive the identical filter and that it is byte-equal to the previous text, including FilterIndex 1 still selecting "supported video".